The bare-window bench program hard-codes the window's 96-dpi size (293×253) and position (276, 191) as bare numbers, with comments naming TForm1. These should come from the one window design the program itself uses. Then the baseline window cannot drift away from the real window it is compared against.

Today the bench's bare window calls setFixedSize(293, 253) and move(276, 191). The comments say these are TForm1's size and the place where TForm1 puts itself. The real window takes its position from quenvo::design::kWindowPosition in ui/WindowDesign.h, and the other benches are moving to that header too. The startup bench's watched row, for example, is computed from kWindowPosition and kClientSize, and its exit click uses exitButton's centre. If this file keeps literals, a later edit to the design would quietly put the bare window somewhere else. The watched pixel row would then no longer line up for both programs. So I include the header and pass kClientSize and kWindowPosition straight to setFixedSize and move. I also reword the comment to refer to the coil's window rather than TForm1.

I keep the plain move() here rather than the real window's new placeWindow. This bench is a bare baseline, and it probably shouldn't link UI code beyond the design constants. A check worth running is that the bare window and the real program still fill the same row at kWindowPosition plus two pixels down, across kClientSize's width.